The state-withholding setup form's type has been renamed across the project, from DialogState to StateForm. The per-state method tests still use the old name. The North Carolina tests, and the tests for Kentucky, Massachusetts, Utah, Iowa, Missouri and Oregon, take preset member pointers, form references and MethodBox values under DialogState, so they no longer compile against the renamed type. They should build and check the same behaviour under the new name. While in there, the long allowance-table literals should be wrapped to the project's line-length formatting.

The North Carolina tests refer to the form type by its old name in three places. Two are preset member pointers, `&DialogState::NCSet`, passed to applyPreset. The third is a const reference, `const DialogState& d = dialog()`, which feeds the singleRow, marriedRow and rowEnabled helpers in testing_support. With the type now called StateForm, each of these is a compile error. The other state method tests have the same problem, including the `DialogState::MethodBox::Oregon` values used with pressMethodBox.

The fix is a mechanical rename. I could add a `using DialogState = StateForm` alias somewhere shared and leave the tests alone. That would keep the old name alive, though, and the point of the rename is that the form is called StateForm everywhere. I'll spell the new name at each use instead. Nothing in the tests' meaning changes: the NCSet table rows, the "999999" filler rows, the rows being enabled, and the ten allowance strings from "0" to "865.35" all stay as they are. The allowances array is longer than the formatter's limit, so I'll wrap it across two aligned lines. Missouri's weekly allowance list gets the same treatment, since the formatter will rewrap it anyway. The Massachusetts test also includes year_ledger.h, whose path probably moved under engine/, so that include needs updating as well. I should grep for any remaining DialogState uses in the fixture and testing_support helpers. I expect those helpers take the form type by reference, and they need a look.

No new test is needed. The existing worked examples still pin the computed tax, including the 50.29 case, and the preset-table tests still pin the exact strings the presets write. Once the suite compiles and passes under the new name, the rename has changed no behaviour.